Components outside the window core, such as the owner-drawn frame, guard UI-thread work posted for themselves by reaching into the control's private state to get its liveness token. They need a narrow, public way to get a token that expires when the component is destroyed, so deferred work never runs on a dead control.

Today WinControl exposes its private state through Internals(), and code like OwnerDrawnFrame::RequestPaint copies Internals().alive into a std::weak_ptr<void> to pass to PostToUiThreadOnce. That works, but it ties every such caller to the Private struct, and probably to its private header, just to read one member. I want a const accessor on WinControl that returns a copy of that member as a std::weak_ptr<void>. A weak pointer lets a caller check whether the control is still alive without keeping it alive. The header comment should say that it expires when the component goes and that it exists to guard posted work. Widening Internals() would not help, because the point is to stop handing out everything.

The definition in the implementation file is one line, and RequestPaint switches to it. Other callers that read alive through Internals() probably need a look too. The guard has to be taken when the work is posted, not inside the posted lambda, so that expiry is seen after destruction. While I am in this header I also realign the rg_ToolTip member comments, which is formatting only. A test should request a paint, destroy the frame before the UI thread drains its queue, and confirm that Paint never runs.